When another program destroys the player's window while the start-up dialog is open, or the session ends while it is up, the player prints "the start was cancelled in the start-up dialog". That reports a user cancel that never happened. A dialog that ends because the window is gone or the session is closing should not be reported as cancelled. The rest of the program should also be able to tell this case apart from a real cancel, so the exit can be handled accordingly.

In AppInit, when Direct3D is 2 or more and the start-up setting does not skip the prompt, a false return from RunStartupDialog always prints the cancel message and returns false. The dialog loop in DialogBoxParamA, though, breaks out as cancelled for reasons the user had no part in. It used to stop on ShutdownBegun or SessionEndRequested. It now stops on ModalLoopsMustEnd, which also covers the main window being destroyed by another program. So a false result from the dialog means either a cancel by the user or an enforced end, and AppInit cannot tell which today. I could have RunStartupDialog return a three-way result, but the dialog machinery already exposes ModalLoopsMustEnd. Asking it right after the dialog returns is the smallest change, and it uses the same test that ended the loop.

I record the answer in a file-local g_startClosed and only print the message when it is false. I reset the flag at the top of AppInit so that a repeated init does not keep an old value. StartWasClosed exposes the flag so the caller, probably WinMain's start path, can treat the exit as a closure rather than a failed start. That caller still needs a look. One edge case is a user who cancels just as the session ends: the message is then suppressed, which seems acceptable. A test should destroy the window while the dialog is open and check that no cancel message is printed and that StartWasClosed returns true. A plain cancel should still print the message and leave it false.